The non-modal symbol table in the text editors offers characters that the editor's current font cannot draw. Picking one inserts a box or a fallback glyph. It also keeps its own list of Unicode blocks and its own filling logic, separate from the modal "Symbol / Sonderzeichen" dialog, so the two can drift apart. The table should offer only what the editor's font can render, in the same blocks as the modal dialog. It should be up to date with the editor's font each time it is opened for an editor.

Today TWPSymbolDlg has its own anonymous table of blocks (kBereiche) and its own column count (kSpalten = 16). ZeichenFill walks the selected block, keeps every code point that QChar::isPrint accepts and that is not Other_NotAssigned, and lays them out sixteen to a row. That filter is about Unicode, not about the font. In ShowFor the dialog takes the editor's currentFont, sets it to 14 pt and puts it on sgZeichen, so the grid is drawn in a font that may lack many of the offered characters. ShowFor also does not refill after changing the font. Whatever the grid held before stays, even if it was built for a different editor.

The modal symbol dialog in the wp dialogs already does this correctly. It builds a QRawFont from the chosen font, keeps only code points for which supportsCharacter is true, and stores each code under Qt::UserRole with the font set on the item. The logic lives inside that dialog's fill lambda. Rather than copy it a second time, I'll lift it into the wp namespace next to symbolDialog. symbolBlocks returns the block names, symbolCharacters returns the drawable code points of one block for a font, and fillSymbolGrid clears a QTableWidget, sets its columns, grows rows as needed and returns how many characters it placed. The modal dialog's lambda then calls fillSymbolGrid, and its combo box is filled from symbolBlocks.

For TWPSymbolDlg this means dropping the local table and kSpalten altogether. The combo box gets its entries from wp::symbolBlocks(), so both dialogs list the same blocks, drawn from the shared kRanges rather than the local list. The grid can be created without a fixed shape, because fillSymbolGrid sets the column count itself. ZeichenFill becomes a single call with the combo's current index and sgZeichen's font, and it selects the first cell only when the count is positive. ShowFor must call ZeichenFill after setting the font, so the offered characters match the editor the dialog was opened for. The resize keeps its 16 × 30 + 40 width. I'll note there that it assumes sixteen columns, since the constant no longer lives in this file.

There are a few edge cases. An out-of-range combo index, for example −1 while the combo is still empty, is clamped with qBound inside symbolCharacters, just as the local code did. A font that draws nothing from a block leaves an empty grid with no current cell, which the count check handles. Characters outside the BMP still go through QString::fromUcs4, so surrogate pairs come out right. Filtering by supportsCharacter instead of isPrint may now admit or drop some code points differently. That is intended, because the font is what decides. Einfuegen probably still reads the current item's text, which remains correct. It could use the UserRole code instead, and that is worth a look.

The header for the wp dialogs needs forward declarations for QFont and QTableWidget and includes for QList and QStringList, and this file needs to include it. Any other place that repeats the block list or the fill loop would need the same treatment and still needs checking.

A test should check that fillSymbolGrid returns the number of items placed and always sets sixteen columns. The row count should be that number divided by sixteen, rounded up. Every item should hold its code in Qt::UserRole, and QRawFont::fromFont should report it supported for the given font. The combo in TWPSymbolDlg should list exactly symbolBlocks(). Calling ShowFor with editors in two different fonts should refill the grid each time, with the first cell current whenever anything is shown.